Where the side panel's scrollbar thumb meets the splitter, their grab bands overlap, and the window doesn't give one consistent answer about what a press there does. The thumb is drawn wide and bright across its whole band, including where the splitter takes the press. In a window narrow enough that the splitter reaches the right border, the system's hit test can claim the press for a border resize. The press, the pointer's shape, the thumb's highlight and the system's hit test should all agree: the splitter wins the overlap, and left of it the thumb is grabbed.

Today `git_window_hit_test` asks `hit_resize_border` for a direction. It returns a resize unless `hit_scrollbar` reports a thumb at that point. That is the only exception it makes. A splitter or a column separator lying in the border band is not considered. So when the window is narrow and the splitter sits on the right border, the system probably takes the press and resizes the window instead of letting the program drag the splitter.

Drawing has a similar mismatch. `push_thumb` marks a thumb hot whenever the pointer lies within 9 scaled pixels left of its right edge and inside its vertical extent. It does this without asking whether a press there would grab the thumb. For the side panel, whose thumb ends at the splitter, part of that band is really the splitter's. The thumb lights up in a place where a press drags the splitter.

The underlying cause is that each consumer repeats its own piece of geometry instead of asking the press logic. The fix is to make them all ask the same question. For drawing, hotness should come from `scrollbar_at` at the pointer, matching the id, so it is hot exactly where a press grabs it. For the system hit test, I'll move the border decision into a `resize_border_at` in its own layout header. It reports a border direction only where nothing else, whether thumb, splitter or column separator, takes the press. I'll also list that header in the layout index.

I could instead add `hit_splitter` as another exclusion inline in the hit test. But that leaves column separators out, and it keeps the rule duplicated next to the press handler, where it can drift again.

Edge cases worth pinning down:
- The exact boundary, at half a pixel left of the side panel's edge: it must still go to the splitter.
- A point just left of the splitter's band, where the thumb must still win.
- A point below the thumb, where only the splitter is in reach.
- The narrow window, 213 logical pixels wide with the splitter at 210, where the splitter must beat the right border.
- Both scale 1 and scale 2, since every band is scaled and a mistake in one factor would only show at 2.

The test should drive three of the four surfaces from the same point. I'll build a window harness with 60 tags so the side panel scrolls, and fetch the thumb from `side_panel_scrollbar`. At each point I expect these to agree:
- `git_window_hit_test` returns normal.
- `handle_pointer_motion` sets the cursor to EwResize for the splitter, or Default on the thumb-only band.
- `handle_left_press` sets `splitter_drag` or `dragged_scrollbar` to SidePanel, never both.

That needs `PressTargets`, which means text fields, fixed fonts and a recording launcher, so the test pulls in those headers. A separate frame test should check that the side panel thumb is drawn wide only at x 203 and narrow at 208 and 215 at scale 1.